The computer's side and the player's side each work out for themselves where an incoming ball lands: which column it enters, which colour it takes, and where it stops. The two copies have to draw from the random sequence in exactly the same order, or the two boards drift apart under the same seeds. Nothing ties them together, so a later edit to one can silently break the duel's fairness. Both sides should follow one rule for arrivals and colour draws, giving identical sequences from identical seeds.

For the computer, `VersusSide::TakeArrivals` draws a column with `rowRandom_.Next() % kColumns` and then a colour through `RandomColourInPlay`. That draws again from `rowRandom_`, takes the value modulo the colour count, and falls back to 0 when no colour is in play. Only then does it find the stopping cell. For the player, `VersusDuel::LetBallsArrive` draws a column from `arrivals_`, then a slot through `VersusDuel`'s private static `DrawSlot`, then calls the free `StickCell(cells, column)`. The two are the same rule written twice. `DrawBall` and `RandomColourInPlay` also repeat the "draw even when empty" pattern inline. The order of draws matters: column first, then slot, with a draw made even when the count is zero.

I'll move `DrawSlot` out of `VersusDuel` into a free function declared next to `StickCell`. Then I'll add one function that draws the column, draws the slot, and resolves the cell, returning the cell and the slot together. Both arrival loops call it, and `DrawBall` and `RandomColourInPlay` use `DrawSlot` too. I return a slot rather than a colour because the two sides map slots differently: `colours_.ColourOf` on the computer side, and `home.HomeColourId` and `BallLanded` on the player side. In `TakeArrivals`, the colour mapping moves after the full-column check. That doesn't change the sequence, because both draws still happen before the check. The private declaration in the duel's header has to go.

A test should feed two sides the same seed and board and check they produce the same cells and slots over many arrivals. It should also confirm that zero colours still uses up a draw and gives slot 0. Finally, it should check that a full column gives -1 and still increments the received count.